Replacing an existing file is not reliably atomic. Under Wine, the replace step moves the old file out of the way before putting the new one in place, so a process killed between those steps leaves no file at all under the name. A write that is cut short should always leave either the complete old file or the complete new one. Users also expect a rewritten file to keep the old file's access rules, meaning who may read or change it, and those rules must survive the new way of swapping the files.

Today `replaceTarget` first tries `calls.replaceFile`, which wraps ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails it falls back to `moveFileEx` with MOVEFILE_REPLACE_EXISTING. If both fail, it drops its hold on the target and retries both through `retryingSharingViolations`. ReplaceFileW was chosen because it keeps the target's security and streams. But Wine's version renames the target away before moving the replacement in, and a kill in that gap leaves the name empty. The fallback rename has no such gap, so I want the rename to be the only path.

A plain rename carries over only what the temporary file already has. Attributes it takes at creation, but not the access list. So in `prepare`, right after `createTemporary`, I copy the target's DACL onto the temporary handle when `targetExisted`. I do it before any content is written, and a failure there abandons the write. The copy uses GetSecurityInfo and SetSecurityInfo on the handles, and it checks SE_DACL_PROTECTED. A protected list stays protected, and an unprotected one goes back as unprotected so inherited entries stay inherited, which fits because the folder is the same. Setting the DACL needs WRITE_DAC on the temporary handle, so `createTemporary` has to request it. The function must free the descriptor and set the last error from the result, so callers see a proper error code.

Because a rename over a file still held open is refused, `replaceTarget` releases `data.target` first and then retries only the move on sharing violations. That drops the first attempt made while still holding the target. The part of `publish` that re-checks the held target probably needs a look as well.

In the tests, `RecordingCalls` overrides the new copy call in place of the replace one. The flush-ordering test can then pin the exact sequence: security, flush, move-over. The failure test gets one case per step (security, flush, move). Each case checks that the old content stays and that no temporary file is left behind.